Expanding a large archive leaves most of a modern machine idle. At most four threads ever work, whatever SetMaxThreads or the core count allows. They advance in lockstep rounds, so one slow block stalls the rest. Writing to disk waits until a whole round is done. Decoding buffers also stay allocated after expansion, while the user reads the result.

Wanted: expansion scales to every core, or to the SetMaxThreads cap. The output file stays byte-for-byte the same and in block order. The application stays responsive. A damaged block still leaves every block before it written. Memory is given back when expansion ends.

Today `ExpandFile` seeks past the 4-byte signature and takes `expansionThreads()`, which is clamped to `TExpander::kSlots`. With one thread or one block, `expandGrouped` decodes up to `kSlots` blocks and walks them together before writing. Otherwise `expandParallel` runs in rounds. On the calling thread it reads headers up to `threads` ahead to find each block's start. It then spawns a fresh thread for every block but the first, which it expands itself, joins them all, and only then writes in order and pumps messages. Each thread also reads through its own `TArchiveFile`, all opened once for the run on the calling thread.

The ceiling has two causes. One is the clamp to `kSlots`. The other is that `TBlockMan` owns exactly four fixed buffer sets, built in its constructor and kept for the life of the program. The rounds are the other waste: the slowest block sets the pace, nothing decodes while the round's output is written, and threads are created and torn down every round.

I'll replace both paths with one pipeline. The worker count comes from a public `ThreadsFor(blockCount)`: hardware concurrency, capped by `g_maxThreads` and by the block count, and never below 1. Workers claim the next block under a mutex. Header reading has to stay sequential, since each header gives the next offset, so the claimer parses the header and advances `nextPos_` while still holding the lock. It then reads the stream and decodes outside the lock with positional `ReadAt`, so the per-thread readers go away. I still need to check that `ReadAt` really is usable from several threads on one `TArchiveFile`. A writer thread takes slots strictly in block order and writes them while workers go on. The calling thread does not decode at all: it waits in 40 ms steps, pumps messages once per written block, and shows "CRC does not match!" for each invalid block the writer reports. At most `2 * workers * batch` blocks are in hand, which bounds memory. With one or two workers, each takes two blocks per claim so that `WalkBlocks` still walks chains side by side, which keeps the benefit `expandGrouped` gave on small machines. I could just lift `kSlots`, but that keeps the rounds and the resident buffers, so I'd rather not.

For errors I keep the old promise that blocks before a damaged one are written. `fail` records the lowest failing block index and its exception. `end()` shrinks to that index, so no worker claims beyond it and the writer stops there. Three cases raise errors: a header with fewer bytes left than `kBlockHeaderSize` raises `ESignatureWrong`, and a stream running past the archive end or a short read raises `EBlockDamaged`. A write failure goes through the same `fail`. A guard sets `abort_` and joins every thread as the stored exception leaves `Run`, so no thread outlives `ExpandFile`. With `blockCount` 0 no pipeline is built and the result is true.

Other parts have to change with this. `TBlockMan` gets per-worker `TBlockWork` and per-slot text buffers made on demand, plus `Release()`, which `ExpandFile` calls on every exit path. The header replaces the single `expander_` with a vector and drops the grouped and parallel helpers. The `SetMaxThreads` comment changes to say 0 means one thread per core. `TExpander` needs a decode step into a work set, plus static `WalkBlocks` and `FinishBlock`. `TArchiveFile` needs `ReadAt`, which probably already exists but needs a look.

Tests should check that output is identical across thread caps 1, 2, 3 and many, and for one block and for more blocks than slots. For a block damaged at index k, blocks 0 to k−1 must be on disk and the right exception must come out. A CRC mismatch must return false. `ThreadsFor` must respect the cap and the block count. After expansion, a later expansion must still work once the buffers have been released.